Spotlight indexing of OpenDocument files covers only text documents (.odt). Spreadsheets (.ods) and presentations (.odp) are not recognised and contribute no searchable text. They should be: sheet names and cell text for spreadsheets, slide text and speaker notes for presentations, plus the usual properties such as authors. Users expect to find these files by their words, just as they find word-processor documents.

The import tests currently have cases only for the OpenDocument text document, and the damaged-copies test mutates just basic.docx, basic.odt and iwa.pages. Once the OpenDocument importer also reads spreadsheets and presentations, the expected output for each needs pinning down. For basic.ods, each sheet's name should appear before its cell paragraphs. The shared walk gains an option to emit table names, but only for spreadsheets, because text-document table names are generated ("Table1"). Comments and master-page placeholders should stay out. For basic.odp I expect the slide text, then the speaker notes, then the remaining shape and table text, with no generated slide or table names. Both files should report Ann Author as the author, read from meta.xml.

The same odtImporter should handle all three kinds, so the new cases reuse it rather than adding another importer. I also want basic.ods in the damaged-copies loop, because the sheet-name branch is a new walk path. Truncated or corrupted input there still has to end in a clean status. Sniffing of the mimetype member and the UTI rows are tested separately.